The simulator-backed tests each carry their own throwaway operator that records shown messages. The motion tests have a separate scripted one. Each test also checks the simulator's final state one key at a time, and each reads the byte log in its own way. Test helper names and namespaces are inconsistent too: some tests sit in the product namespace and some helpers keep production-style prefixes. I want one shared operator double, one way to check the final state that reports every wrong key in a single readable failure, and consistent naming across the test helpers. That makes new simulator tests short and their failures easier to read.

Today this test file defines its own `CMessages`, an `IOperator` that pushes each `ShowMessage` text into `m_shown`, always answers no to `AskYesNo`, and ignores the wait calls. The wine port test defines an identical `CMessages`. The motion tests' header carries a `CScriptedOperator` with a settable answer and lists of messages and questions. That makes three copies of the same idea, two of them identical and the third with different member names. I am replacing all of them with one shared `FakeOperator` that records into `m_messages`. This file then includes that header instead of `link/Operator.h`, and the two message assertions change from `m_shown` to `m_messages`. The motion tests relied on the scripted answer and the recorded questions, so the shared fake probably has to offer both. I still need to check their call sites.

The state checks are the larger pain. Each test fetches `State()` into a local map and runs eight or so separate `EXPECT_EQ(state["key"], "value")`. When the simulator misbehaves, that produces a wall of unrelated failures. It also writes into the map through `operator[]`, so a missing key just reads back as an empty string. I would rather have a single `StateMismatches(actual, expected)` that returns an empty string when every listed key matches and otherwise one string naming each key with its expected and actual value. One `EXPECT_EQ(..., "")` then prints everything that went wrong at once. A missing key should show up as a mismatch and not silently compare against an empty string. Repeated `EXPECT_EQ` lines with a better message per line would be simpler, but that keeps the noise. A gtest matcher is more machinery than these tests need. The single `hung_up` check in the hang-up test can stay as it is, because `State()` still returns an indexable map.

The byte log has the same duplication. This test calls `m_sim.LogLines()` and then a free `LogBytes(lines, ...)` once for "rx" and once for "tx". The process test also keeps its own `Hex` helper to turn `SimBytes` into hex strings. I want `LogBytes` as a member of the runner, so callers ask for "rx" or "tx" directly. The hex formatting belongs in a shared wire-log helper (`HexList`) that the process test can use too. `Fold` keeps its logic unchanged. Its result type only loses the `S` prefix and becomes `FoldedLog`.

Naming is the last part. These tests live in `namespace steprig`, while the wine test already uses `steprig::test`. I am moving them into `steprig::test` so test doubles cannot collide with product types. Test-only classes drop the Hungarian-style prefixes: `CSimRunner` becomes `SimRunner`, `CRecordingSender` becomes `RecordingSender`, and the wine test's `CLinuxSim` becomes `SimLine`. Production types such as `CActuatorTable`, `CSerialPort` and `CControllerLink` keep their names, because this is test cleanup only.

Other work follows from this. Every user of the renamed runner, sender and simulator wrapper has to be updated, along with the motion tests that used `CScriptedOperator`. The build has to pick up the new shared test sources. The wine test gains an `ASSERT_TRUE(sim.Running())` right after construction, so a simulator that failed to start stops the test early instead of producing confusing link failures.

For verification, the existing expectations should pass unchanged in meaning: same positions, command counts and folded byte strings. The new helper deserves a small test of its own. It should show that an all-matching map yields an empty string, that a wrong value is named with both values, and that a missing key is reported as well.